Greyscale PNGs with an alpha channel lose their transparency when loaded, because alpha is discarded for every colour type. Grey+alpha images should keep their alpha channel and be reported with a readable colour name instead of a bare "png colour type" number.

Right now readHeader always calls png_set_strip_alpha after expanding and stripping 16-bit samples. Any alpha is therefore thrown away before png_read_update_info, and f.channels comes out as 1 for grey+alpha. colourOf also has no case for PNG_COLOR_TYPE_GRAY_ALPHA, so such files fall through to the generic "png colour type N" text. I want the alpha kept only beside grey. For RGBA and for palettes with tRNS, stripping still applies, because the rest of the code probably expects at most three colour channels. So I skip png_set_strip_alpha only when png_get_color_type reports GRAY_ALPHA, and I add the "gray+alpha" name.

The type check runs against the header colour type, before png_read_update_info. A grey image whose transparency comes from a tRNS chunk is plain GRAY there, so its expanded alpha is still stripped. Kept alpha gives channels == 2. I still need to check whether code that consumes f.channels, and the row buffer sizing, handles two channels. Tests should cover a grey+alpha PNG loading with 2 channels and "gray+alpha", a 16-bit one, RGBA still giving 3, and grey with tRNS still giving 1.